The INI-style value helpers (GetVar, WriteVar, ReplaceVar, GetVarInSection and the WriteFailure reasons) still sit in the global namespace under a catch-all header, and the file-system layer's types and calls live under `fsys` even though the code sits in the platform module. Every other module is moving to a namespace named after its folder (`report`, `runs`, `platform`). These helpers should follow the same convention so their owner is obvious at each call site and generic names like GetVar cannot collide. What the helpers do must not change.

The profile tests today include the old catch-all profile header and call GetVar, WriteVar and ReplaceVar unqualified. They also compare against the bare WriteFailure enum and read the file-level reason through fsys::Failure and fsys::lastFailure. Those names work only because the helpers are global and the file-system layer is still its own `fsys` namespace. Once the helpers move into `profile` and the platform code answers to `platform`, this test file stops compiling. So it has to follow the move even though nothing it checks changes.

The cause is organisational, not a bug. Short, generic names such as GetVar in the global namespace give a reader of a call site no clue where they come from, and any other library that exports a similar name could clash. The neighbouring modules are already being qualified the same way: DescriptionCache becomes report::DescriptionCache, RunFolder becomes runs::RunFolder, cp1252::encode becomes platform::cp1252::encode, and the failure-text code switches on platform::Failure. So the profile helpers belong in `profile`, next to profile::SectionIndex, which is already there. The header name should say what it holds rather than echo an old API label.

I could keep the test readable with a `using namespace profile;` or `using namespace platform;` at the top, or with local aliases. I would rather write profile:: and platform:: at each use. The whole point is that a call site names its owner, and a blanket using-directive in a test would hide exactly that. The same goes for the enum. Qualifying WriteFailure::None, KeyMissing, File and Text inside the data rows keeps the rows a little longer, but it is unambiguous. The test still includes the fsys header, because platform::Failure and platform::lastFailure are still declared there. Only the namespace name changes, not the file.

Every expectation stays exactly as it is. GetVar still cuts the long value to 4999 characters, still reads cp1252 bytes as "Poción Roja", and still returns an empty string for a missing section or file. WriteVar still refuses a folder that does not exist, refuses the unencodable "星", and leaves an unchanged read-only file alone. ReplaceVar still matches section and key case-insensitively, reports line 1, and refuses missing keys, missing sections and missing files without creating anything. writeTellsWhyItFailed still pairs WriteFailure::File with the platform failure codes Missing and ReadOnly, and pairs every other reason with None. Keeping these byte-for-byte identical is the check that the move is purely a rename.

Elsewhere the same update has to land. The descriptions test calls GetVarInSection and must qualify it. The run-folder tests use nativePath, stamp, writeFileAtomic, faults::clear and setJournalFolder, which all move under platform, and they now include the platform headers that split those pieces out. Production callers of these helpers probably need the same treatment, and I still need to look for any remaining includes of the old header so nothing depends on it once it is gone.

For tests, no new behaviour needs pinning. The suite passing unchanged under the new names is the evidence. The one thing I want to confirm is that the enum values compared through int() casts still line up, for example int(profile::WriteFailure::None) against why. A silent reordering during the move would otherwise slip past. The data rows exercise every enumerator, so they cover that.